The launcher has no way to check a damaged installation on demand. Today it trusts the digest cache, and it never checks whether the files unpacked from packages are still intact. Users need a --verify run that rechecks everything, repairs what is broken and reports what it found.

Right now driveUpdate runs one loop. It calls CompareFiles, returns when nothing is pending, and otherwise downloads and waits before retrying. The comparison uses the kept digests unless context.verifyAll is set, and nothing in the worker ever sets that flag. Packages are only compared as whole files, so an entry they unpacked below saveDir can go missing or be corrupted without anyone noticing. I'll add a verify flag to WorkerSteps, next to the injected steps, so the front end decides and tests can set it. driveUpdate copies the flag into verifyAll.

I'll move the existing retry loop unchanged into bringFilesUpToDate and record filesChecked and filesOutOfDate on its first pass only. When verifying, VerifyPackages runs only after the files came through successfully, and the summary is logged either way. Tests should cover these cases: a normal run behaves as before; the counts come from the first comparison; when the files fail, package checking is skipped but the summary is still produced; a failed package makes the run return failure.